In the parameter list page, the "Settings" group's single-value edit boxes do not keep a consistent size. The form lets the fields stretch, and the minimum width is slightly too narrow for typical values. The fields should stay at a fixed, readable width that fits their content, so the page looks tidy at any window size.

In TParamListForm::buildPage, the single parameters go into a QFormLayout inside the "Settings" group box. Each edit box gets a minimum width of 14 'W' advances in its font and is added with its caption. The form's field growth policy is not set, so the platform style chooses it. With some styles the fields expand to the full width of the group, and with others they don't. So the boxes either stretch across a wide window or sit at a width that is a little too tight.

I want the fields to stay at their size hint regardless of platform. That means setting FieldsStayAtSizeHint on the form, and I'll raise the minimum to 16 'W' widths so the value and any unit text fit. Using the font metrics keeps it scaling with the program font, instead of a pixel constant. A check should pin down that resizing the page doesn't widen the boxes and that each box is at least 16 'W' wide. Other layouts on the page probably need a look to be sure they still line up.